Today, any ISO 9660 image that also carries a UDF file system (a bridge image) is refused outright, so its free space is never known. Such images should be accepted. Every sector UDF readers depend on must count as used, never as free, so that writing into free space cannot damage the UDF side. Images whose UDF side can't be read safely should still be refused, with a clear reason.

The volume-space scan currently fails as soon as the descriptor set's terminator reveals UDF. To accept bridge images, the scan has to read the UDF volume and mark as used every sector its structures occupy. The header is the place to carry that. I'll give Volume a list of absolute sector spans, each a first sector and a count. The reader notes into it every anchor candidate whose tag checks out, not just the first one found, since readers look at 256, N-256 and N-1. It also notes the whole extents of both volume descriptor sequences, whatever they hold, plus the descriptors it reads, file entries and allocation extent descriptors. Folder contents come from node extents and are used separately.

PartitionMap also needs a sparable flag. A sparable partition is read as physical, but a save does not write it, so the scan must refuse it just as it refuses a metadata partition. I'll add the volume set identifier while I'm here. A test should build a bridge image and check that no tagged UDF sector and no BEA01, NSR02 or TEA01 recognition sector is counted as free.